The server-restart tests record the kill time before the sound server is actually killed. On a loaded machine, killing and reaping the processes takes a while and the server keeps playing meanwhile. Timing checks measured from that moment come out wrong and may flake. The recorded kill time should mark when every server process is gone.

In CaptureGoesOnAcrossARestart, run.killedAt is stamped just before server_->KillSoundServer(). In ServerThatNeverReturnsFailsAfterTheBound, killed is stamped the same way. KillSoundServer currently walks pids_ in reverse and kills and reaps each non-dbus process before moving to the next. The server can keep producing audio until the last one goes. So "killed" in the tests is earlier than the real end of the server. Any bound or gap measured from it includes time the server was still alive.

I am fixing both ends. KillSoundServer now sends SIGKILL to every non-dbus process first, the way a crash takes them all at once, and reaps them only afterwards. dbus-daemon stays in pids_ as before. In the tests, I take the timestamp after KillSoundServer returns, when every server process is reaped. Moving the stamp alone would still leave a staggered kill. Changing only the kill would still stamp too early.

The tests should pin down that nothing plays after killedAt, and that the failure bound counts from the real death.